When a payload is built, the structured-data documents are first written out as canonical compact JSON text. That text is then parsed back into a JSON value just to be stored in the payload's `schema_jsonld`, and rendering serializes it again. The payload should keep the canonical text it already has, so that the parse-and-rewrite round trip goes away. Everything that reads, writes or replaces that field must keep working and keep the same results.

The builder hands its canonical text to a local helper, `schema_value_of_text`, which only re-parses it so that `schema_jsonld` can stay an `std::optional<Json>`. The field is moving to hold the document as text, and the builder will pass that text straight across. In this file that affects two places. `apply_schema_registry` looks up "@type" directly on the stored Json and assigns the converted Python result back into the field. `payload_from_dict` moves the "schema_jsonld" member out of the dict, and the comment above it describes that move.

For the registry hook I need the member access to work on a value, so I take `schema_jsonld->value()` once into a local Json and find "@type" there. I still return early when the field is empty or not an object, so the `is_object()` check on the doc has to keep answering as it does now. The Python result is converted as before and wrapped with `JsonDoc::from_value`. In `payload_from_dict` a move no longer makes sense, because the value gets serialized into the doc either way. So I build the doc from the member, then erase the member before `from_dict` reads the rest, and I reword the comment to say that. The null-means-none rule stays the same.

Call sites elsewhere need the same wrapping, including the benchmarks and the tests that assign or compare `schema_jsonld`. Tests should pin that a registry override replaces the document, and that a non-string or missing "@type" leaves it untouched. They should also pin that the dict round trip still drops a null schema, and that equality still treats 350 stored signed and 350 unsigned as equal.